The automatic widths of weld-table columns 0..16 are kept in a single global array in the weld table code, which the widget-free table logic also has to clear on reset. Move width state and measuring out of the table code so each owner keeps its own widths, and update the timing benchmark that loads and repaints a large grid to match.

Today the benchmark builds a ColumnWidthTracker from the grid font alone, and the tracker raises the global WeldTable::ColumnMaxWidth. Then applyColumnMaxWidths(&grid) reads that global to set the grid's widths. The header now drops the global, the tracker and applyColumnMaxWidths, and keeps only a ColumnWidths array type. The measuring moves to records/ColumnWidths.h. resetTable no longer zeroes the widths. Instead the form owns ColumnMaxWidth and clears it in ResetWeldTable. So this program has to include the new header, own a ColumnWidths value, and hand it both to the tracker and to applyColumnWidths.

I start the local array value-initialised, so every entry is zero. Nothing else resets it here. Passing the array by reference keeps the tracker cheap and lets one array feed the apply step. The timed sections stay the same: measure, show and scroll. The tests already check that the form's reset zeroes entries 0..16 and leaves entry 17 alone. They also check that the widest cell decides the width only up to column 16.